Our shipped sound cues are checked for format, length and loudness, but nothing checks where their energy sits in frequency. A cue whose energy is mostly low is barely audible on a laptop's or a phone's speaker. Small speakers give out below a few hundred hertz. The media-set checks should fail any shipped WAV cue that does not put at least half of its energy above 300 Hz.

The media-set test walks the shipped files. For each one under the wav folder it reads the file with readWav and checks the peak level and that RMS loudness falls between -20 and -8 dBFS. RMS says how loud a cue is, not where that loudness lies. A 100 Hz thud can pass the loudness check and still be almost silent on a small speaker. So I need a spectral measure. The simplest one that answers the question is the share of energy above a cutoff. I will put the whole signal, zero-padded to a power of two, through one radix-2 FFT. Then I sum the power of the bins above the cutoff and divide by the total, folding the mirrored bins together. Short cues make one transform cheap, so windowed frames gain nothing. For this, WavInfo has to keep its 16-bit samples. Silence must come back as 0 rather than dividing by zero.

The shipped-file test states the 300 Hz edge and the 0.5 share as named constants, with the reason written beside them. On failure it reports the file and its percentage. Separately, I pin down energyShareAbove with synthetic tones. One tone sits wholly below the edge and one wholly above. I also test an equal mix, tones close to either side of 300 Hz, silence, and a length that is not a power of two, so the padding runs. The sample rate has to be used too: the same samples read at a lower rate should fall below the edge.